The program is gaining a Prometheus metrics endpoint that serves the units' live state, but the project's performance report has no figures for it. A scrape could become too slow, or memory could creep up over long runs, and nobody would notice. The report should judge both against fixed bounds, the same way it already judges the INI and plan-window benchmarks.

The function projectFigures builds the list of report figures. Each figure pairs a measured counter from a benchmark binary with a reference quantity, a Goal, and a tolerance. The metrics scrape path is new. A benchmark named "metrics_bench" probably reports BM_ScrapeFullLine, with cpu_us and limit_us, and BM_ScrapeMemoryOver100k, with rss_early_kib and rss_late_kib. I need two figures that use those counters. The first is CPU time per scrape, AtMost the benchmark's own limit_us. The figure's title says 1 ms for 32 units x 5 modules.

The second figure is for memory. The reference is the early RSS plus an allowance, so I set the plus field of the early quantity to 1024 * 1024 before using it. That field is probably in the same unit as the KiB counter, which would make the allowance 1 GiB, while the title says 1 MiB. I still need to check what unit plus uses. The figure uses Unit::Memory so it displays as memory. A test should confirm that both figures resolve their counters and that a late RSS above the early RSS plus the allowance fails.